The virtual host used in simulations hands received bytes to the download host only in whole batches: at the event character, at the next tick, or at once while waiting. Real machines and USB-serial converters often split one reply over several reads. The simulator should be able to mimic that, reproducibly from a seed, so tests cover the host's handling of partial replies.

Today, in step(), an arriving byte is appended to held_. If waiting_ is set, held_ is moved into received_ at once. Otherwise the only thing that can happen is that notifyAt_ gets scheduled, when the byte is the event character, a write has completed and no hand-over is already pending. So outside Wait a reply always reaches the host in one piece, and code that reassembles fragments is never exercised. I want a setting that, after any byte outside Wait, moves what has been held so far into received_ early, with a given probability.

I'll add a public splitReads(chance, seed) that stores the chance and seeds an Rng, probably the one from sim/Faults.h, so runs repeat. The split check runs before the event-character check, and the notifyAt_ scheduling is left as it is, so the rest still arrives at the event character or the next tick. A chance of 0, the default, leaves behaviour unchanged. A test should confirm that a fixed seed gives the same split points every time and that the bytes the host reassembles equal what the chip sent.